Opening the overview panel of everyone's deadlines shows no fresh content. The frame appears and the list takes focus, but nothing fills the list when the panel is shown. The operator should see the current deadlines of every user each time the overview opens.

Today ShowOverviewPanel shows Frame4, clears Check6 and puts focus on ListView1, and that is all. Nothing refreshes the list's contents, so the panel shows whatever was there before, possibly nothing at all. The header now declares LoadOverviewList alongside an OverviewListModel member. The simplest fix is to call it from ShowOverviewPanel after unchecking Check6 and before focusing the list. That way the rows are current by the time the operator can act on them, and focus lands on a populated view. Reloading on every show rather than once at startup costs a query, but it means entries added or deleted since the last visit appear without any extra bookkeeping.

This file also starts using NoteBox, since Text2 changes type, so it needs that include. While I'm there I'll sort the storage includes alphabetically. A test should open the overview and check that the list holds the live deadlines. It should also check that the rows stay up to date across repeated opens.